Several download progress reports can arrive, and today any of them can set the download stage and total size again and overwrite what an earlier report set. Only the first report should do this, and the caller needs to know whether its call was that first report.

Today the progress object offers SetDownloadedBytes, SetDownloadFinished and SetComplete, all guarded by the boost::shared_mutex lock_. Nothing lets a caller enter the download stage and record the total size as one step that only the first reporter performs. A caller that checks the stage and then sets it through separate calls probably races with other reporters, so both could enter the stage or overwrite the total. I am adding BeginDownloadStage(totalBytes). Under lock_ it checks whether a report already began the stage; if not, it sets the stage and the total and returns true, and otherwise it returns false and leaves both values alone. A bool return is simpler than exposing a getter for callers to test first.

I am also marking KorvaInstallProgress final, matching the kernel and UI control classes. Download callers probably need updating to use the new method, which still needs a look. A test should call it twice with different totals: the first call returns true and the total stays at the first value, and the second call returns false.